When a proxy file is read in parts side by side, it can give a different panel from a single reader. This happens when the record just before the split ends at a comma, so the next record starts with an empty item on the same line. Reading in parts must always give exactly what one reader gives.

ReadRecords switches to ReadRestSideBySide after kFirstRecords records, when the file is shareable and the records kept everything. The parts begin at line starts. That only agrees with one reader if the rest also begins a record at a line start. If the eighth record ends at a trailing comma, one reader starts the ninth with an empty item left on that line. The parts skip that item and go on from the next line. I will only take the side-by-side path when the reader has not just passed a comma. That means asking the ItemReader through a new CommaPassed accessor over its itemFollows_ state. I prefer that to having the parts rescan the line, because the reader already knows. The comment on the side-by-side reader should also say it starts at a line start.

For the test, I add a file whose eighth record ends in a comma, followed by "5" and then a long value file. Each thread count must match one reader. SamePanel may miss such differences. I would rather compare whole panels, so ProxyPanelData and Table1 get defaulted equality, and Table2 compares its size and then each column. A fuzz check should also require that reading with one reader and with three gives the same panel or the same failure.